The patient syslog send wait is a bare 3000 ms literal in this file. Other code that has to agree with it, such as a receiver's read timing or tests, can silently drift from it. The tick should be defined once, in a place other parts of the project can include, so everything stays consistent.

Right now patient_tick_ms is a local constexpr set to 3000. The comment ties the receiver's tolerance to it: glibc gives a line up at the second tick, so a pausing receiver must read again within 6 s. That 6 s is just two patient ticks. Anything elsewhere that reasons about this window, like a receiver's read deadline or a test timing a stalled reader, probably repeats the 3000 by hand. I want one source of truth, so I'll put the value in a small header, syslog_tick.h, as the macro LINEWATCH_SYSLOG_TICK_MS. A macro fits because the other side may be plain C or a build script, not C++. Here I only bind patient_tick_ms to it, and I reword the comment to say "two ticks (6 s)" so the relation is explicit.

brief_tick_ms stays at 100 and is local. Other users of the value still need a look so they can switch to the header. A test should check that the header value is 3000, and that a receiver pausing for just under two ticks loses no line.